In the simulated accessibility layer, the focused window of an app is always the frontmost listed window. That is wrong when a parent window is raised while a dialog or child window of its family sits above it. Real apps keep focus on whichever window of that family was brought forward last, such as the parent that was just raised. The simulation should report that window, so tests covering raise and focus behaviour around dialogs and families match real behaviour.

Today `focusedWindowOf` scans `sim_.windows()` once and keeps the window with the highest `z` that belongs to the pid, is in the AX window list, is not minimised, and sits on an active space. Ties go to the lowest id because later windows only win with a strictly greater `z`. When a parent is raised, its child dialog stays above it in z-order, so the dialog wins even though the parent was the window just brought forward. I keep the frontmost scan as the anchor. Within the anchor's family, found through `sim_.familyRoot`, the window with the greatest `broughtForward` wins, counting only windows that pass the same listing test. I pull that test into a small lambda so both passes share it. I don't just pick the highest `broughtForward` across the whole app, because the frontmost family still has to decide which family gets focus. Only the choice inside that family changes.

For apps with no parented windows the result should not change. While scanning, I set a flag if any of the pid's windows has a nonzero `parent`, and I return early when none does. That skips the second pass. This depends on `broughtForward` and `familyRoot` existing on the simulator and being kept up to date on raises, which I still need to check. Tests should show that raising a parent with its dialog above it gives the parent the focus. They should also show that a freshly opened dialog still gets focus, and that a minimised or off-space family member is never chosen.